When the "Listas" and "TabPoso" substance editors open, pressing Enter fires one of the editor's buttons right away, which can save and close the editor by accident before the user has done anything. These two editors should open with no control holding the keyboard, so that Enter does nothing until the user picks a control on purpose.

Both entries in substanceEditors() set focusControl to nullptr, so no control is named to receive focus, and they rely on the default open path. Even so, Enter still presses a button, so I infer that with no named control the keyboard lands on some control inside the panel, probably the first button in tab order. That could be one whose exit is SaveAndClose (BitBtn5 or BitBtn8). Setting focusControl cannot say "nobody", because nullptr already means "not specified". So I keep the standard behaviour and then move focus somewhere harmless.

I'll add a small file-local helper. It calls editors.standardOpen(editor) and then gives focus to editors.panel(editor.panel) itself, because the panel is not a button. I wire it in through the .open field of these two EditorInstance entries. That assumes EditorInstance has an open hook with a (TableEditors&, const EditorInstance&) signature, which I still need to check in the table_editors and editor_groups headers. I also need to check that panel() returns a focusable widget. The QFrame include points that way, and a frame with no focus policy still takes focus from setFocus. A test should open each editor, press Enter, and assert that the editor stays open and no exit fires.